Filtered resizing of large pictures is slower than it should be because the work is cut into too many small bands. Each band costs a fixed setup before any pixels are processed. The filtered path should spend less time on that overhead and still keep checking for cancel often enough to stay responsive.

Today `filterRegion` estimates the work per output row, `perRow`, from the wider of `dstW` and the scaled input width, times the input rows behind each output row. It sizes its bands so that each covers about `kBandPixels` (1 << 20) of work, with a floor of 16 rows. The box path uses the same budget. Unlike the box path, every `filterStrip` call through stb_image_resize rebuilds its filters first, which takes about 12 ms for a 6000-pixel-wide input on the 2-core test machine. With bands this small, that setup becomes a noticeable share of the total.

I want a separate, larger budget for the filter path only: `kFilterBandPixels`, twice `kBandPixels`, declared as a double because it is only used in floating-point division. That halves the number of setups while leaving the box path and the shared constant alone. The floor of 16 rows and the single-strip shortcut when `band >= dstH` stay as they are. The cost is that cancel is checked about half as often while filtering, which still seems acceptable. A test should show that the output is unchanged and that cancel still stops a large filtered resize between bands.